When the data file is replaced by a version synced from another machine, a note added there should show up in the running Quillbox here. Today this side can wrongly think it has unsaved changes of its own right after loading or reloading, and the synced note may not appear.

`markInStep` stores the bytes from `encode` as the baseline that later saves compare with. `encode` first copies each on-screen Stickum's live frame position into its entry's `x`/`y`. Just after the Stickums are put on the desktop, the window manager may not have placed them yet, so the baseline probably holds transient positions. A later comparison then sees a difference that nobody made. There is a second gap: in `load`, `markInStep` runs before `setUp`, so anything the pages make of the file's values also looks like a local edit.

I will add a `livePlaces` flag to `encode`, defaulting to true so `save()` keeps taking live positions. `markInStep` passes false, which makes it use the recorded positions and leaves the entries unchanged. Waiting for the windows to settle would be fragile. I also move `markInStep` to the end of `setUp` and to after `showStickums` in `reloadFromDisk`. The test should launch Quillbox and rename another machine's file over the data file the way a sync tool does. It then checks that the new note appears.